The goods class tree has three faults. "Delete" on the root class "全部" asks for confirmation and then stops it. That empties the tree, which only lists classes in use, and leaves no way to add a class again. When renaming a class, the user may use "保存并新增" to add siblings and then close with "取消"; the tree is not reloaded, so the new classes stay hidden. Finally, picking another class while a list row is being typed reloads the list and loses that row. The root should never be deletable, the tree should always show what was saved, and unsaved rows must be kept.

Today `N4Click` returns early only when nothing is selected in `FDQuery2`. For any other class it asks "确定要删除…吗？" and stops the class, and that includes the root "全部", whose `class_no` is "000". The tree query selects only classes with `is_stop=0`, so once the root is stopped the whole tree is gone, and so is the node that adding a class starts from. `treeSelectionChanged` already disables `N1` on "全部", but it leaves `N4` enabled there. The Delete key filter on the tree calls `N4Click` directly, so hiding the menu entry is not enough. The guard has to sit inside `N4Click`, and the menu entry should follow it.

I plan a small `isRootClass()` helper that checks for a current row whose `class_no` is "000". It tests the code and not the caption "全部", because the code is the stable identity. `N4Click` will return silently for the root, with no question asked. `treeSelectionChanged` will set `N4` enabled only when the selection is not the root.

`N3Click` reopens `FDQuery2` only when the class dialog returns `Accepted`. The dialog's "保存并新增" commits a row, starts an empty one, and lets the user cancel at the end. In that case rows were written but the tree is not refreshed. The dialog already reports `changeCount()`, so I will reload when the result is Accepted or when `changeCount() > 0`. The existing `locate` on the remembered id then keeps the user on the renamed class.

The lost row comes from `treeSelectionChanged` calling `getDataFromClass`, which reloads `FDQuery1`. I see two options: ask the user to confirm before switching, or block the tree while the list is editing. Blocking matches how the tool bar already behaves. It also needs no new prompts, so I will connect `FDQuery1`'s `stateChanged` signal and enable `dxDBTreeView1` only when `!FDQuery1.isEditing()`. Both save and cancel end editing, so the tree comes back on its own either way.

While I am in `btnNewClick` and `btnEditClick`, I will move the shared setup into `runRecordDialog(std::unique_ptr<TfrmRecordEdit>, int id)`: set the id and class, open the data, then append or edit. The record dialog writes rows just as the grid does, so it should need the same edit right. The goods tests should check that a read-only role gets the refusal text twice and that no dialog runs.

The tests need to cover three cases. First, on "全部", `N4` is disabled, `N4Click` produces no message, and the root's `is_stop` stays 0; `N4` should be enabled again on an ordinary class. Second, a rename that uses "保存并新增" twice and then cancels should leave codes 000001001 and 000001002 and four rows in total. The tree should show "A2" and keep "A1改" as the current item. Third, after `btnNewClick` the dataset is in Insert state and the tree is disabled; saving re-enables it and persists "扳手", and editing then cancelling does the same. For the grid path to save, the test subclass has to give `FDQuery1` its update table, "tb_goods".